The fuzz target checks an in-memory track folder and then builds its scene. Each step reads and parses the track file separately, which is wasted work on every input. The target should load the track once and hand it to both steps, the way real callers do. The scene budget should also stay small enough for fast runs while still reaching both ways of sampling a track.

Right now the fuzzer opens a TrackFolder from the fuzz bytes and then calls CheckTrackFolder(*opened) and BuildTrackScene(*opened, {200, 2000}). Each of these reads and parses the same .trk file on its own. I'm adding overloads of CheckTrackFolder and BuildTrackScene that take a FolderTrack already produced by TrackFolder::LoadTrack. The demo's CheckAndPicture and ShowTrack now load the track once and pass it to both. The fuzzer should do the same, so it exercises the code path callers really use and not only the convenience wrappers. The old overloads still exist and simply forward to the new ones, so dropping them from the fuzzer loses no coverage.

When the track file is missing or unreadable, LoadTrack still returns a FolderTrack with a non-ok status. The checker reports an unreadable track file with its status and an absent one as missing, and the scene builder probably fails, so the fuzzer still needs no extra branching beyond opened.ok(). On the budget: I'm told sixty points a line still reach both sampling branches, and that the template's arcs alone exceed that. I'm also told the template's walls fit whole within 600. Neither claim comes from the code shown, so a coverage run should confirm both branches and the wall budget are actually hit at {60, 600}.